The integer determinant code carries its own private big-integer toolkit. A ZCoef type holds coefficients in base 2^28 limbs, and there are Mag helpers (mag_mod, mag_muladd, mag_half, mag_sub, make_number) plus a Signed struct for results. The images code has a near copy of the same magnitude arithmetic, and the rational inverse repeats Garner reconstruction and a modular inverse by hand. These copies can drift apart and each needs its own fixes. The integer paths should share one integer representation and one reconstruction routine, and the results they produce should not change.

Right now the lagrange internals header declares ZCoef for coefficients read from leaves, with a mod method, and a separate Mag vocabulary in base 2^32 for the CRT side. ZResult maps monomials to a Signed {neg, mag}, and z_answer turns each one into a number through make_number. ZRows::coefs is a vector of ZCoef. rat_poly_inverse builds inv_prod, the full product and its half by hand, and it runs Garner per entry with its own inverse. The images file has its own trim, mul_add, compare and bit_length, plus a word_prime_below trial-division search. That is the same work in three places, not all in the same base.

I will move everything onto one signed integer type from numbers/zint.h. read_zcoef fills a ZInt, ZRows::coefs becomes vector<ZInt>, and ZResult maps to ZInt, so z_answer calls to_number() and make_number goes away. rat_poly_inverse builds a Garner from the moduli in place of the hand-rolled digits, and the residues call mod_word(p). Residues::inv forwards to f.inv. ProvenPrimes stops storing the current prime p_ and keeps an index k_ below 2^24 into word_prime(k_, 2^24), so the prime list lives in one shared place and the local search loop is not needed. I prefer this to leaving thin wrapper shims over the old Mag API, because shims would keep two representations alive side by side.

Edge cases need care. make_number mapped an empty magnitude to a single zero limb and put the sign on every limb. Garner has to give the symmetric range, subtracting the product when the value is above half. Entries where every image is zero are still skipped. Tests should check that determinants and inverses match the previous output on negative, zero and multi-prime cases, including values near ±half the modulus product, and that ProvenPrimes yields the same prime sequence as before.